This test file opens with a long list of single-name using-declarations from nodwarden and stayloom::testing. The list has to be edited every time a test needs one more name, and it drifts from the sibling test files. The file should pull in both namespaces wholesale, the same way the other tests do.

The file declares each name it needs one at a time. From nodwarden it takes CommandLaunchError, CommandResult, FileLogger, LidState, LidStateDetector, PowerMonitor, PowerSnapshot, ProcessCommandRunner and ShellCommand. From stayloom::testing it takes fixturePath, loggedMessages, readFile, ScriptedCommandRunner and TemporaryDirectory. All of these sit inside the file's anonymous namespace. Every new helper or type means editing this list, and several sibling test files are moving to using-directives at the same time. I am replacing the list with using namespace nodwarden and using namespace stayloom::testing, kept in the same anonymous namespace.

The risk is name collisions. If both namespaces, or either one and a local helper like fixture, declare the same identifier, an unqualified use becomes ambiguous or resolves differently. Whole-namespace directives expose far more than these fourteen names, so a clash is possible. I need to check that fixture does not collide with anything in stayloom::testing. There is no behaviour to test here; the existing tests compiling and passing unchanged is the check.